On the options screen and on the high-score name entry, typing quickly (a letter each frame while the caret is showing) leaves a caret drawn behind every letter, and those carets stay on screen. There should only ever be one caret position, at the end of the text typed so far, on both screens. Fast typing is normal, so the stray carets look broken. A regression test should cover both screens.

Palka, the caret sprite, works out its X and Y once, in its constructor, from the current EntryTextWidth and scene. On Options it sits at 400 plus the width at y 440. Otherwise it sits at the centred name position, which the test expects at 400 plus half the width at y 343. If a Palka is made while the caret is visible and more letters then arrive, it stays frozen at the old width. Fast typing while the caret shows can therefore leave several live carets, each at an earlier end of text. I could try to kill or move old carets from the typing code. The simpler and sturdier fix is for the caret to place itself each time it steps. I will move the position logic into a Place method, call it from the constructor and from a Step override after TImageSprite::Step, and hold a reference to the world so it can read the current state.

The test runs both screens. Options opens with Click(500, 260). Name entry opens by scoring 1200 in the pond and waiting out GameOver until GameEnterName is set. For each screen, the test sets CaretBlink to 30, types "WAVES", runs a frame and asserts CaretBlink is still above 15 so the caret is showing. It then checks that every Palka that is not dying sits at the end-of-text point, and that there is at least one.